When no controller is connected, choosing Upgrade or Verify from the firmware menu still opens the file dialog first. The user picks a firmware file, and only afterwards learns that nothing can be done. Both actions should say "Not connected!" straight away, before any file dialog opens, so the user doesn't choose a file for nothing.

As things stand, the upgrade and verify actions open a file dialog before checking for a controller. I want each action to check the connection first. If there is no controller, it should show an Information message parented to the main window, titled "Firmware upgrade" or "Firmware verification", saying "Not connected!". No file dialog should open and nothing should go onto the bus.

I'll put the check at the top of each slot rather than inside the firmware routines. That is the only place it can run before the dialog. The test, notConnectedBeforeAnyFileDialog, queues two file answers, triggers both actions on a disconnected fixture, and asserts no file captions, the two titles and texts in order, the icon and parent, and an empty bus log.

There is a side effect elsewhere. The translated-window check opens every file dialog with no controller, so "Upgrade > Upgrade" would now never reach its dialog. I'll add a needsController flag to that table so the test adds a device and connects before opening that dialog. Verify probably needs a look there too.